The test helper that returns the error-log messages registered since the last check has a vague name. Its calls read like a passive look at a log, yet tests also call it purely to throw away earlier messages, as Expr's setup does. Other tests skip it and walk the registered messages by hand with elog_query, elog_free_msg and free, repeating that cleanup in each place. The helper should be named for what it does: it hands back the registered messages and consumes them. Tests that need the messages one by one after a mark should get them just as simply.

In this file the map-table and table-lock tests use logged() two ways. They search its text for expected messages, such as "is not a plain file." or "no lock file '…' to lock". They also stream it into ASSERT failure output after _dblock. Elsewhere, Expr::SetUp calls logged() only for its side effect, and Messages::text joins the printed capture with logged(). So the helper probably reads the registered messages and clears them, and a later call sees only newer ones. The name hides that. A reader of EXPECT_EQ(logged(), "") cannot tell that the call also empties the log.

I will rename it to take_registered(), which says both where the messages come from and that they are consumed. I am renaming rather than adding a second, clearer name beside the old one, because two names for one helper would leave the ambiguity in place. The path tests in another file still call elog_query(2, mark, …) and free each Elog_msg themselves. For those I will add take_registered_list(mark), returning a std::vector<std::string>. The tests can then assert on the count and the first message without manual freeing. The definitions live in the shared test support, which still needs a look to confirm the new list helper consumes messages the same way the string one does.

Every caller has to move together, or the build breaks. That covers this file's five uses, the View fixture, the Expr tests, and the Messages struct. Behaviour in the tests must not change. The empty-log check after querying a missing table must still see nothing. The text searches must still find their messages, so the concatenated text must keep its trailing newlines. The path tests must still see exactly one message after their mark.